The four play-mode menu commands (single play, list play, single repeat, list repeat) are mapped to their playlist modes in two separate places. One is the check-mark update for the menus. The other is the command handler. Each spells out the same four pairings by hand. Keep one authoritative pairing so the two places cannot drift apart when a mode is added or changed, with no change in behaviour.

Right now UpdateMenuState fetches m_playlist.EffectiveMode() once per menu in its loop over the main, toolbox, play-mode and context menus. It then makes four CheckCommand calls, comparing that mode against MODE_SINGLE_PLAY, MODE_LIST_PLAY, MODE_SINGLE_REPEAT and MODE_LIST_REPEAT. Separately, OnPlaylistCommand has four switch cases that call SetPlayMode with the same pairings. Adding a fifth mode, or renumbering one, means editing both by hand, and nothing catches a mismatch. I'll put a small shared table of {command id, mode} entries in a new header that both files include. UpdateMenuState will iterate it to set check marks, and OnPlaylistCommand will fall out of its switch and scan it for a matching id.

I prefer a table over a helper function that maps an id to a mode, because the check-mark side needs the reverse direction too. A plain array serves both directions and both call sites. The loop now calls EffectiveMode() once per entry rather than once per menu. That is probably cheap, but it is worth a glance. In the handler, the switch's default must break rather than return, and the function must still return false when no entry matches. A test should check two things for each of the four ids: that exactly the matching command ends up checked in every menu, and that dispatching the id sets the corresponding mode. It should also confirm that an unrelated id still returns false.